The voucher save code runs its SQL through its own small wrappers that take a FuncCall, openSql and executeSql. The other voucher modules each handle statements their own way: hand-built recordsets, local openSql helpers, direct connection calls with FixSqlText. The save path should use the same shared way of opening, checking and executing statements against the connection as those modules. Duplicate-number checks, the hand-over lookup, and the insert/update and line deletion must keep behaving exactly as they do now. That way the statement handling is kept in one place and reads the same across the codebase.

Right now the save file calls openSql(call, …) and executeSql(call, …), helpers that take a FuncCall instead of a connection. numberTaken builds a query that checks whether a voucher number is already used, with an extra strTypeCode filter when the kind's numberScope is SameKind, and returns !openSql(...).eof(). handOver opens the stored AutoID and strTypeCode by GUID. saveVoucher expects exactly one affected row from the insert or update, and for an existing voucher it deletes the old lines by MGuid. The other voucher modules (deletion, expense lines, claim save) are moving to a shared gateway in request/SqlGateway.h with sql::open, sql::exists and sql::execute, all taking a connection. This file is the last caller pattern to bring in line.

I pass call.CN explicitly rather than keep FuncCall-taking overloads. A FuncCall overload would hide which connection is used, and the other modules already pass CN directly. For the "is there a row" checks I use sql::exists, not open plus eof, because it states the intent. Where a recordset's fields are read, as in handOver, I keep sql::open. The count check stays != 1 against sql::execute. I assume sql::execute returns the affected-row count the same way executeSql did, and that sql::open still applies FixSqlText and the forward-only, read-only cursor the old helpers used. I need to check both in the gateway. Once no caller is left, the old openSql/executeSql helpers can probably go, but I should grep first.

Tests should pin down four things. numberTaken must return true for an existing number and respect the SameKind type-code filter. handOver must still raise Z7.Corvane.0248 when no row matches the GUID. A save whose statement affects zero rows must still raise 0248, and re-saving an existing voucher must still clear its old lines.